The management-number rules (what may be stored, and which entries would break the data file or run as a spreadsheet formula) sit in the app layer, and they return operator message texts. The CLI and other non-UI code depend on the GUI layer just to validate a number. The rules should belong with the data code and report the kind of problem. The operator's wording should stay where the other operator texts live.

At present managementNumberProblem lives in torbex::app. It returns std::optional<QString> holding texts::kManagementNumberCharacters or texts::kManagementNumberFormula, so the rule code pulls in operator_texts.h. The CLI's setNumber and frmEdit both reach into app for it. I plan to move the file under data/, put it in torbex::data, and have it return an enum, ManagementNumberProblem, with Characters and Formula values. The alternative is to leave the strings in place and only move the file. That would keep data depending on app texts, so I'm not doing it. Mapping the enum back to wording goes in a small helper in texts. Then frmEdit and the CLI show the same Japanese messages as before.

In this file the only changes are the include path and qualifying managementNumberToStore with data::. The trimming and code-page folding it does are unchanged. The existing test should compare the returned problems against the enum values instead of the message strings, using the same cases. Those cases include a leading "-" or "+" followed by a plain number being allowed, "-" alone counting as a formula, and whitespace-only entries passing.